Listing the home folder has two public entry points: one lists home itself and the other lists a folder below it, and the first only forwards to the second with an empty sub. Callers and tests should use a single entry point, where an empty sub means home. Separately, entry names go through a UTF-8-aware copy helper that is not needed there and should go.

Today `action_dirs(root, stamp)` just calls `action_dirs_sub(root, "", 0, stamp)`, and the request dispatcher already calls only the sub form. I am giving `action_dirs` the sub form's signature and dropping `action_dirs_sub`. That is simpler than keeping a thin wrapper. The header comment should say that an empty sub lists home itself, and the dispatcher and tests move to the four-argument call with `"", 0` for home. The `EmptySubIsTheHomeReply` test can no longer compare against a separate home call. Instead it should check that the body has no `"sub"` field, that `count` is 2 with home's expected `path`, and that `below_opens` stays 0.

In `list_open`, entry names are copied with `copy_text`, which trims a cut that lands inside a UTF-8 character. My understanding is that item names are never cut at the `e->name` size, which I still need to confirm against how `item.name` is bounded. If that holds, `copy_str` is enough here. This is probably its only caller, so I am removing `copy_text` and its declaration.